Captions are sometimes measured in one place and drawn in another. A lone CR counts as one line when measured but draws as two. A wrapped caption containing "&&" measures narrower than it draws, so it wraps onto a line below its measured box. Centred or right-aligned captions with a shadow or an extruded body get their effects cut off at the box's edge. Album name labels treat "&" in file names as accelerator marks, hiding characters. Captions should draw inside the box that measuring reports, and file names should show exactly as written.

GetTextSize splits the caption by turning CR LF into LF, and DrawPlainLines does the same, so a lone LF is handled. A lone CR stays inside a line, and the text routine breaks there by itself. That gives a line the measure never counted, drawn without the spacing. I'll add one helper, UnifyLineEnds, that turns CR LF, lone LF and lone CR each into a single LF in one pass, and use it in both places so they can't drift apart. A pair of ReplaceAll calls would also work, but one shared function states the rule once. LF followed by CR has to stay two line ends around an empty line, and a CR at the very end must not read past the string. The index check covers that.

The wrapped branch measures with DrawTextExA using DT_CALCRECT | FFlags on a caption whose accelerators StripAccelerators has already removed. "&&" has become a single "&", and the routine then takes that as a prefix and drops it. So the line measures one character short and can wrap at a different place. When the marks were stripped, I'll add DT_NOPREFIX so whatever remains counts as text. Without toShowAccel the format stays as it is.

For alignment, DrawTextBlock aligns inside the whole draw rectangle. That rectangle also holds the shadow offset and the extruded body, so centred or right-aligned lines shift into the space meant for those effects and push them past the box. I'll record FLinesWidth in PrepareFont from GetTextSize().cx and reset it in ReleaseFont, so it is zero outside a paint. DrawTextBlock can then narrow R to that width when the rotation is a multiple of 360 and the rectangle is wider. Rotated text keeps its old path, since a horizontal width means nothing there. The reset must happen before the early return in ReleaseFont.

Separately, the album page should take toShowAccel out of its four name labels. Tests need to cover: a lone CR and an LF CR pair measure as the expected lines; lone LF and lone CR draw the same pixels as CR LF, inside the measured height; "&File && Edit" wrapped measures as "File & Edit" and draws within that height; centred and right-aligned captions keep their shadow or extrusion inside the box; album labels show every ampersand and size to the whole name.